The program's assembly class is growing into one long constructor. Each page or pane that lands adds its controller there by hand, and each editor page is registered with the resource view in its own ad-hoc way. I want the wiring split by subsystem, with every editor page registered the same way in one place, so that adding a page is mechanical and the constructor stays readable.

Today the header says that a page or pane that lands adds its controller to the assembly. In practice that means the constructor builds the firmware side, the program windows, the editor pages, the patch pages and the phone link all inline. Each page is also hooked into the resource view individually, through AddEditorPage per kind or SetPatchSidePage for the patch side. The resource view now offers an EditorPage interface (kinds, a handler, and a JoinView hook) together with AddPage, so each page can describe itself. I'll split the constructor into private JoinFirmware, MakeProgramWindows, MakeEditorPages, MakePatchPages and MakePhoneLink, run in that order, each probably living in its own korvan_*_wiring.cpp. An EditorPages() accessor returns every page in registration order, and the constructor loops over it calling AddPage. I prefer one loop over keeping per-page calls because a later call for the same kind replaces the earlier one. Order therefore matters, and a single list makes it visible.

The patch side has no controller that is itself an EditorPage. So I keep two owned EditorPage adapters, oldStylePatches_ and patchSide_. A page with no kinds is the patch side's page, so that adapter must be the one whose Kinds() is empty. Tests should check that every resource kind still reaches the same handler through HandlerOf, and that ForEachHandler lists the patch side last.